Back-to-back voice lines sometimes overlap or get clipped. The game only asks for the next line once the previous one has had its full length, but that line can still be cut off. A line asked for after its predecessor's full length should begin only once the predecessor ends. One asked for sooner should still cut it off right away.

Today Play hands PlayVoice a position from StartPlace, which estimates the stream position as readEnd plus the time since the last read, with that time clamped to LongestWaitMs. That estimate follows when the audio server happened to read, not when the previous voice actually finishes in the stream. So a voice the game considers "after" the last one can land before that one's final sample and truncate it. I'll remember the last voice: when it was asked for on clock_, where it was placed, and its sample count. If the new request comes at least the last length minus one game tick (50 ms, because the gate counts in ticks) after the last request, I place it at no earlier than the end of the last voice. Otherwise I keep StartPlace so that a deliberate interruption still cuts at the moment it is asked for.

I'm adding this as a separate non-const VoiceStartPlace, not changing StartPlace, because it updates state and applies only to voices. The first voice (samples == 0) skips the rule. A test should check two cases. A voice requested after the previous length, minus one tick, starts exactly at the previous end even when the server reads lag. A voice requested earlier starts at the StartPlace estimate.